Commands that open a sheet or view the window was never given should appear disabled, not act as if they work. Once that holds, inspector/player tests build a bare AppState, so move and editor commands would look unavailable. Those tests still need them enabled, as in a fully equipped window.

ContentView now records on the AppState which sheets it was handed. It uses Availability::setAvailable per View from its parts, and the action bar and context menu enable the move, compress and trim entries from that. This test fixture builds its own AppState with std::make_unique and no ContentView, so nothing marks any view available. The inspector and player checks would then probably find the move and trim controls disabled and fail for reasons unrelated to what they test.

In SetUp, right after creating the state, I mark moveSheet and editorSheet available, as if the window had been given both. I could reuse the helper that offers every view, but this fixture only deals with the inspector and player, and only move and edit seem to matter here. That still needs a look if other inspector buttons start consulting other views. I leave the rest of the fixture untouched. A test that these buttons go disabled when a view is missing belongs with the context menu tests, which already toggle availability.